When a client node (not the broker) is invited to by a node that arrives without its process handle, the client accepts the invitee. No broker can ever add such an invitee, so it waits for ever. The client should refuse it up front, whatever name it claims, and the claim test should expect that refusal.

Today `OnAcceptInvitation` takes any invitee whose claimed name is free. It adds the invitee as a peer and then either passes it to a broker through `AddBrokerClient` with a cloned process handle, or waits for a broker to come. A client's invitee only joins once the broker adds it, and that needs the invitee's process. An invitee without its process, like the one in this claim test, can never be added. So I am making the controller refuse any invitee when it is not its own broker and either has no broker now or to come, or the channel lacks `HasRemoteProcessHandle`. The refusal goes through `RefuseInvitee` and an error log. This check comes before the table changes, so a fresh name is refused just like a name in use. Only a node that is its own broker still accepts an invitee without its process.

In this test file the "a fresh name, at a client" case flips its expectation to refused. I am adding a comment there explaining why, since the name itself is no longer the reason. The broker case with a fresh name stays accepted. Other tests that invite at a client probably need a look, to check that their invitees carry a process handle.